Devices configured as ASTRO instruments are currently polled like ordinary Modbus devices. Their own procedure never runs: a ready channel's readings never reach the project array named for that channel. ASTRO devices need their channel data stored into those arrays, and values past an array's end must never be written.

Today TOpros_device::astro() just walks devices_ and calls pollDevice on each, so an Astro device behaves like any other. The real procedure is going into the polling thread. It checks a channel's ready bit, reads its input registers, sets the channel in a holding register, and advances through its steps. The polling thread, though, has no way to put values into the project's arrays, which live in the workstation's VariableTable. So I give TOpros_device a storeArray callback, run in the context's thread, and ModbusMasterService::StartModbusPolling sets it, because that is where ws_ is in scope. The callback sits next to the existing publish and log lambdas rather than being another constructor argument.

In the callback I look the array up with FindArray and index Arr_Values 1-based. I drop the value when the array is not found (index below 1), when the element is below 1, or when it is beyond Arr_Length or T_arrays::kMaxLength. The test should pin a two-element array receiving 1.5 and 2.5 while element 3 stays 0, even though the log shows 3 = 3.5.